In the click view, each track's label shows only its text. Users who need to know where a track begins and how long it runs have to work it out by hand. Under each track label, the view should also show the track's start time, measured from the start of the data, and its length. This should be controlled by the existing show-track-times setting, so users who don't want it can turn it off.

Today PaintLabels draws each label's text in a box filled with kLabelBack, and that is all. The view already reads its other display preferences from the settings store in its constructor, next to scheme_, thin_ and graticule_. So I'll read settings::ShowTrackTimes there too and keep it in a new showTimes_ member. Its default is true, like graticule_. For each label that is not a boundary, I'll draw a second line just below the text box: the start, computed as (track.start - doc_.dataStart) / 4, then " +", then the length, computed as (track.end - track.start) / 4. Both go through FormatMinutes with doc_.sampleRate, so the include for TrackTimes is needed. The divide by 4 is there because the positions are probably byte offsets of stereo 16-bit frames. That is worth confirming against how the rest of the view converts positions.

I skip boundary labels because they don't describe a track with a length. The time box is sized with metrics.horizontalAdvance plus the same padding the label box uses, and it sits one line height below. On very short tracks it may overlap the next label, and I accept that for now. A test should check the formatted string for a known start, end and sample rate. It should also check that nothing extra is drawn when the setting is off or the label is a boundary.